The CLI backup-and-restore test starts a second isql-fb client that is meant to run on the program's own Firebird root. The way that root is located has changed, so the test should point the client at the same private root the program really uses. Otherwise the holder runs against the wrong root and the test checks the wrong thing.

In BackupAndRestoreOfTheMainDatabase the test builds an environment for a holder process. It takes the assignments from FirebirdRoot::environmentFor, splits each one at the first '=' into a name and a value, inserts them into a copy of the system environment, and then starts isql-fb with -q on data/DATA.FDB. The root it passes in is FirebirdRoot::defaultFolder(). The program probably no longer resolves its Firebird root through defaultFolder. It now appears to build a private folder under a parent directory. If the test keeps using defaultFolder, the holder may attach through a different root than the program. Then the "another client" case no longer matches what the program does.

I will call FirebirdRoot::privateFolder(FirebirdRoot::defaultParent(), nullptr) so the test takes the same route as the program. It needs a look whether nullptr is the right second argument. It might be an error output or a parent object, and passing null should keep the default behaviour. The splitting and insertion of the variables can stay as they are. I also still need to check whether defaultFolder has other callers, or whether it has been removed and those callers need updating too. The test should still show that a client holding the database on the program's own root does not break backup and restore.